The simulated DTU has no way to make the device echo back what the host sends, as real modems do when command echo is on. Host-side parsing therefore cannot be exercised against echoed input. The simulator should accept an "echo" fault, both from the command line at startup and as a control line on stdin, and its help text should list it.

ParseSimOptions builds a QCommandLineParser whose application description lists the stdin control faults as silent, refuse, badsum, stray, split and none. The repeatable --fault option, taking NAME, lists the same set. Echo is what I am adding as a new fault kind. Both help strings need to name it so users can find it. The fault names are probably mapped to behaviour elsewhere, in the fault parser and the DTU's response path. I still need to check where the NAME strings are validated, so that "echo" is accepted on startup and on the stdin "fault" line and is not rejected as unknown.

I am keeping echo as another entry in the existing fault set rather than giving it a separate flag. That way it combines with the other faults the same way they combine with each other, and "none" clears it. The longer description wraps the option's text, so the NAME value name moves onto its own line. A test should check two things: that "--fault echo" parses into the echo fault, and that with it active the simulator writes the received line back before its reply.